Building prepared pages spends more time than it should writing each printed object's difference text, the ' key="value"' attributes that record how a view differs from its reference. Every attribute is first assembled as its own temporary string and then appended, and this happens for every object on every printed band. The build should do less allocation here. The bytes written to the prepared pages must stay exactly the same. The key=value helper is also copied into several source files, and it should live in one shared place.

Right now this file, like the view and component files, has its own anonymous-namespace `pair(key, value)`. It returns a fresh QString built as a space, the key, `="`, the value and a closing quote. Callers such as TfrxCustomMemoView::DifferenceText then do `s += pair(...)`. So each attribute costs a temporary QString, plus whatever the chain of `+` operators allocates while building it, plus the append into `s`. The memo's DifferenceText can emit over a dozen attributes, and one of them, the `u` text, is always written. TfrxComponent::DifferenceText, TfrxView::ViewDifferenceText and TfrxFrame::FrameDifferenceText do the same. For a large report that adds up to a lot of short-lived allocations.

I want one shared function, AppendXMLAttribute(QString &text, QStringView key, QStringView value), declared next to the other text helpers such as SplitText and ParsePageList. It appends the five pieces straight onto the caller's string. Taking QStringView means the QStringLiteral keys and the values coming from number(), bit(), QString::number or platform::floatToStr bind without copying. A QString temporary passed as a value lives until the end of the full expression, so the view stays valid for the whole append. I considered keeping `pair` and making it inline, or having it return a QStringBuilder expression. But that still needs the separate copies in each file to agree, and the form with an out-parameter is plainer. A single definition also stops the copies from drifting apart.

The output must not change at all. The new function writes the same characters in the same order: a space, the key, `="`, the value, the closing quote. It escapes nothing. Values such as TagStr, URL and the memo text are already escaped by the caller (escaped(), EscapeXMLText) before they are passed in, so the comment should say the value goes in as it stands. The order of the conditions in DifferenceText stays the same. Calls like `s += frame_->FrameDifferenceText(...)` and `s += FontDifferenceText(...)` are not attribute pairs and stay as plain appends. In TfrxComponent::DifferenceText I will also reserve some room up front, 160 characters, so the first several appends don't reallocate. It is only a capacity hint and has no effect on the result.

Every file that defined `pair` has to lose its copy and include the shared header: this memo file, the view file and the component file. Any remaining `pair` calls there would fail to compile, which is handy for finding them. Whether other files still carry their own copy is something I still need to check. While I'm working on the build path, the HTML tag expansion indexes a non-const QString. That can detach a shared buffer, so reading through a const reference avoids the copy there too.

A test should pin the bytes down. A unit test of AppendXMLAttribute can check that appending to an empty string and to a non-empty one gives exactly ` key="value"`, including an empty value. More important is a before-and-after comparison. The XML build bench can save the prepared pages to an .fp3 file, so builds from before and after the change can be compared with cmp and must match exactly. Any existing tests of the memo, shape or frame difference text should keep passing as they are.